The application delegate holds a long, flat list of widget pointers and state flags for every window it drives. The edit-metadata sheet's dozens of fields, its map view and its "something changed" flags sit beside the GPS window's, the duplicate scan's and the main window's. Some names only avoid clashing through prefixes such as "sheet", because the lens window has fields with the same names. Each window's state should be grouped under its own name, so it is clear what belongs to which window. The sheet must behave exactly as it does now.

Today the edit sheet code reaches straight into AppDelegate for everything. fieldTexts reads titlelab, artistlab, cameraModelab and the rest. fillEditFieldsFromRememberedValues pairs each QLineEdit with its remembered selection string. StartEditViewAction clears or fills the fields, sets sheetLocationCitylab and shows or hides editMetaMapView. control and controlTextDidChange set basicInfoChange, cameraInfoChange and gpsInfoChange. ClickApplyChangeAction turns those flags into EditSheetGroups. The map preview in controlTextDidChange also touches bMapPreview and currentlocalMapView, which belong to the main window rather than the sheet.

The trouble is structural rather than behavioural. The header declares all of these as loose members next to the GPS window's latitudelab, previewMapView and getLocation, and next to the duplicate scan's state. The header comment on sheetLensMakelab admits the prefix exists only to dodge the lens window's fields of the same name. Grouping per window removes the need for such prefixes in the future and makes each window's state easy to find.

I am moving the sheet's pointers and flags into an EditSheetPart held by value as AppDelegate::editSheet. Other windows get the same treatment, for example mainWindow and duplicateWindow. I am keeping the member names as they are, odd spellings like eidtMetaWindow and gpsAitlab included. Renaming would mix a semantic change into a mechanical one, and the sheet's objectName string is set separately in the builder anyway. I considered giving each part its own methods, so that the sheet logic moves into the part. That would split the AppDelegate methods the tests call directly, such as StartEditViewAction, control and ClickApplyChangeAction, and is a much larger step. A plain aggregate of pointers keeps every call site a simple prefix change.

Nothing about behaviour should shift. The null guard on the title field in fillEditFieldsFromRememberedValues still stops filling before the sheet is built, provided the part's members stay default-initialised to nullptr as they are now. In the camera branch, every field is still cleared and the map hidden. In controlTextDidChange, only the latitude and longitude fields still set the GPS flag and trigger a preview, and the preview only when parseGpsPosition accepts the text. Simply entering a position field still marks nothing. The apply path still forces all three groups for a camera source.

Other places have to follow. The builder's FieldRow stores a pointer to member, so its type becomes QLineEdit *EditSheetPart::*. Its assignment becomes d.editSheet.*(row.outlet), and the table entries must name the part's members. The header gains includes for each part and drops the loose declarations. duplicateScanRunning now looks at duplicateWindow.duplicateScan. Every other feature file that touches these members, and the tests, need the new access paths. Anything outside the files I have open that names the old flat members will fail to compile, so the compiler will list them for me.

The existing EditSheet tests already pin down what matters, so they should change only in how they reach the widgets. Those tests check that Apply writes each changed field and nothing else. They check that clicking into the position rewrites nothing, and that a keyword added to a list keeps it a list. They also check that a non-numeric position is refused with an alert naming the text, with nothing written. They should pass with the same assertions after switching to d->editSheet and d->mainWindow. I would also confirm the sheet still hides after a successful apply.